A backup run today takes no care of its medium. Two runs can write the same backup drive at once. A run keeps writing if the drive is swapped or unmounted partway through, and it can end with data still unflushed. Each run should have its medium to itself. A second run should stop at once without writing anything, not even its header. A run should also write only to the medium it started with, and should report a failed final flush the way a full medium is reported.

Right now RunBackup writes the report header, walks the folder list through copy_, and returns Outcome(). Nothing prevents another run from using the same drive, and nothing checks that the drive is still the one we started on. When the walk ends, nothing makes sure the writes have reached the medium. I'll take the drive lock through context_.env->LockDrive before the header goes out. I keep the returned pointer until the function returns, so the lock also covers the final flush. A null lock counts as busy only when LastError is kErrDriveLocked. Any other failure, such as an empty drive letter giving '\0', should still let the run go ahead; whether LockDrive treats '\0' that way still needs a look. A busy drive returns the new RunOutcome::MediumBusy. I turn on walk_.GuardMedium() before WalkList, so the walk itself notices a swapped or missing medium and stops.

After the walk I call a FlushMedium helper. A kErrNotSupported error is fine there, because in that case each copy was already flushed before its rename. If state_.WriteFailed is already set, the earlier stop keeps its own line. Otherwise I add a "×書込み失敗" report line with SystemErrorText. I then set SomeNotBackedUp, WriteFailure and WriteFailed, so Outcome() probably reports WriteFailed. RestoreFolder keeps the same body. Tests should pin down three things. A busy run writes no lines and no folders. The lock is released at the end. A medium swapped or removed between listed folders, or before a subfolder's mirror, stops the run with WriteFailure equal to the last report line.